When a table cell's paragraph is redrawn from remembered lines, only a window of lines is drawn, but the paragraph's direction is worked out again from its runs each time. The direction should be found once, when the paragraph is drawn whole, and reused for later windows so repeated partial redraws do not repeat that work.

Today `emit_paragraph_lines` calls `paragraph_is_rtl(block)` on every draw, including window draws where `placement.window` carries `tops` and `cursors` from an earlier full drawing. The line log records tops, cursors and primitive ranges, but not direction. So each window pays to look over the paragraph's runs again, even though the full drawing already had the answer. I want the log to carry an `rtl` flag. The full drawing writes it, `cell_remember_lines` stores it in `RememberedLines`, and `cell_paint_blocks` passes it on into `ParagraphLineWindow`. Then a window takes `rtl` from the window and skips `paragraph_is_rtl`.

The edge case is a window built from memory that never had `rtl` set. Its default is false, so a right-to-left paragraph would lose its direction. Memory is only written when a log was filled. While I'm in `cell_paint_blocks`, I'll fold `memory.write` into `steady`. That keeps the log and the remember step on the same condition, and it probably also skips `cell_paragraph_steady` when nothing will be written. A test should redraw a window of a right-to-left cell paragraph and check it still lays out right-to-left.